The per-lane denormal guard does its job but is clumsier than it needs to be. Its exact behaviour at the edges (-0.0, NaN, exactly ±0.0001) is undocumented and untested. It should become simpler and cheaper, with its contract written down and the edges exercised by tests, and its output unchanged.

Today `guard` makes two passes over each lane. First, values in [0, g) become g. Then values in (-g, 0) become -g. That costs two range tests and two selects, where one test would do. Worked through case by case, the current behaviour is this. -0.0 passes `x >= zero` and turns into +g. NaN fails every comparison and stays NaN. Exactly ±0.0001 falls outside both half-open ranges and stays as it is. Anything just inside the band takes the guard with its own sign. I want to keep exactly that contract. The rewrite tests the open interval (-g, g) once, then picks -g when x < zero and g otherwise. -0.0 is not below zero, so it still becomes +g, and NaN is still outside the band. The new comment states these rules so nobody has to work them out again.

The edge cases are where an equivalence slip would hide, and random inputs almost never hit them. So the test block should carry -0.0, 0.0, ±0.0001 and ±0.00009999 in slots the first filter reads, on both channels. The comparison with the plain per-filter path then pins the guard's output at each edge. I should still check whether a scalar guard elsewhere needs to match this behaviour.